The message content pane shows a message only as its raw lines. Encoded parts such as base64 or quoted-printable bodies and encoded headers appear exactly as stored, so reading them is hard. Users want a way to switch the pane to a decoded view of the current message and back. The choice should be remembered between sessions, like the existing all-headers preference. Switching should redisplay the current message right away. When decoding is off, everything should behave as it does today, including the header toggle and the quote-prefix marking.

Today ShowMessage asks the document for the raw lines through GetMessageLines, honouring m_bAllHeaders. It then works out a boundary delimiter and a note, and builds a ContentDisplay with PrepareContentDisplay, using the quote string converted with cp932::FromUtf8. It scrolls to the start and fills m_wndText while painting is locked. There is no decoded path. The only persisted view flag is kHeader, which the constructor reads and SaveSettings writes.

I plan to add an m_bDecode member, read it from a kDecode setting in the constructor, and write it back in SaveSettings next to kHeader. In ShowMessage I declare the ContentDisplay up front. When decoding is on, a separate helper, PrepareDecodedMessage, from a new DecodedView header, fills it from the document, the index, the header flag and m_strQuote. If that helper fails, the method returns early, just as it does when GetMessageLines fails. When decoding is off, the existing raw-line path runs unchanged. I keep the rendering tail shared, so scrolling and the update lock behave the same in both modes.

The delimiter and note code still runs in decoded mode and sees an empty lines vector. That needs a look, to confirm it does nothing harmful. Unlike the raw path, the decoded helper receives m_strQuote without the cp932 conversion, so it probably has to handle encoding itself. I also add SetDecoded, which sets the flag and calls ShowMessage on Doc().m_nCurrent. A menu or toolbar command still has to call it, and kDecode has to exist among the settings keys. One more thing needs checking: calling SetDecoded with no message selected must do nothing harmful. Tests should pin down three things. Decoded output must be produced for base64 and quoted-printable parts. The raw output must be unchanged when the flag is off. The setting must survive a save and reload.